The soft-key bar, title strip and phone chrome read their size and scaling from a global screen object. That makes it impossible to build windows for different screen geometries side by side, or to test them in isolation. Each window should use the screen geometry it is given.

Today SoftKeyBar's constructor sets its fixed height from g_screen.scaled(26), and its sizeHint returns g_screen.width by that same scaled height. TitleStrip does the same with 22 and g_screen.sideMargin(), and PhoneChrome sizes the host to g_screen.size(). Every widget depends on the one global from globals.h, so a window can't be laid out for a second screen. I'll pass a PhoneScreen by const reference into SoftKeyBar, TitleStrip and PhoneChrome. Each of them stores its own copy as screen_ rather than a reference, so a widget can outlive whatever it was handed. PhoneChrome also exposes screen() so owners can pass it on.

Everything that calls these constructors has to change too. PhoneChrome::setSoftKeys passes screen_ when it rebuilds a bar. JpegFileDialog and pickJpegFile now take the screen, and PhoneFrame and PhoneDialog gain a screen parameter. The headers include phonescreen.h, and photoupload's header forward-declares it. The remaining callers of these functions and any other users of g_screen still need a look. A test should build a SoftKeyBar with a non-default PhoneScreen and check that its height and sizeHint follow that screen, not the global.